Our JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error plumbing. Each has its own handler struct holding a jmp_buf, its own error_exit that longjmps back, and its own setup wiring in the message hook. The two copies have already drifted apart: only the encoder keeps the formatted message. I want one shared way to make libjpeg's fatal errors jump back to the caller, used by both. That way a fix or change to error handling lands in one place.

Today the encoder defines an ErrorHandler holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Its ExitWithError formats the message into that buffer and then longjmps. Compressor's constructor calls jpeg_std_error, replaces error_exit, and sets emit_message to IgnoreMessage. The decoder has a slimmer ErrorHandler with no message buffer, and an ExitWithError that only jumps. Its Decompressor sets emit_message to CountWarning. Apart from the message hook, and the decoder keeping no message text, the two are the same code.

I am moving this into a shared header, JpegErrors.h. It declares a JpegErrors struct and a JumpingJpegErrors(errors, emitMessage) call that fills in the manager and returns the jpeg_error_mgr pointer for info.err. The per-file message hook stays a parameter, since the encoder ignores warnings and the decoder counts them. Compressor and Decompressor keep owning the struct as a member, so the setjmp sites and the destructors that free a failed step's state are probably untouched. I keep the handler a plain C-layout struct rather than using exceptions. libjpeg calls back through C frames, so throwing across them is not something I want to rely on. It also keeps the jpeg_error_mgr-at-front cast valid, so the shared struct should keep the manager as its first member.

The header pulls in jpeglib.h, so the encoder drops its direct include. jerror.h still has to come after it, and I note that in the include comment. csetjmp and cstdio leave both sources if nothing else uses them. The existing tests should still pin the behaviour down. A corrupt JPEG makes the decoder fail cleanly without aborting, a warning still counts, and an encoder error still returns a failure. If the encoder ever surfaces the formatted message, the shared struct has to keep a message buffer.